klvpack cannot read a package once it has been code-signed. Signing appends a certificate table after the ZIP data, so the archive no longer ends where the reader expects. Listing, testing and extracting signed update packages should work as they did before signing, without stripping the signature first.

OpenLastVolume currently wraps the file in a TZAFileStream and hands the whole file to the archive code. For a signed executable the certificate table sits after the end record, so the end-record search runs into the signature bytes instead. I could widen that search, but the archive's offsets and end-of-file checks all assume the archive ends where the file ends. It is simpler to make the stream itself end at the certificate table's offset. I'll add a SignedView option on TZABaseArchiver, off by default so other callers see no change. When it is on and FindCertificateTable finds a table, I call LimitSize on the stream.

LimitSize does nothing when the limit is at or beyond the current size. After a real cut, Read clamps the count to the remaining bytes and never goes below zero. The klvpack open path sets SignedView. Tests should cover a signed package listing correctly, an unsigned executable opening unchanged, and a read that starts at or past the limit returning zero.